The plug-in is being raised to a higher host requirement. The test file that shows this is the "InitRegistersTheTableFromExtensionVersion57On" test, and its comment says FileMaker 15 (extension version 56) lacks calls the plug-in now makes, so it is refused. The plug-in also gains an "EID Read Card" script step.

The fuzz harness still treats the 15.0 version as enough to enable the plug-in, and it lets a refused Init pass without checks. It should only accept enabling from version 16.0 on. It should also confirm that a refused Init leaves no functions and no script step registered, since a disabled plug-in gets no Shutdown to clean up.

Today the fuzzer picks the host version from four choices: kCurrentExtnVersion, k150ExtnVersion, one below that, or a fuzzed value. It then asserts that an enabled reply means versie >= k150ExtnVersion and that EID_Read is registered. With the minimum moving up, 15.0 is now the interesting boundary case that must be refused. So I replace the candidates with the current version, k160ExtnVersion and k150ExtnVersion. That covers the lowest accepted version and the highest refused one. The arbitrary fuzzed value stays as the fourth choice. The enabling condition becomes versie >= k160ExtnVersion.

I also add an invariant for the refused path. When Init answers kDoNotEnable, both fakehost::registrations() and fakehost::scriptSteps() must be empty. This matters because the host never calls Shutdown on a disabled plug-in, so anything registered there would leak. That covers a refusal because of the version and, probably, a refusal partway through registration, if the plug-in rolls back. The fault-injection scenarios elsewhere check the same counts. After these checks the command loop continues unchanged.